Field names, INI sections and keys, packet attributes and boolean text are all matched case-insensitively, but each place does it with its own small loop. Some depend on the C locale and one does not. Name matching should follow one ASCII-only rule everywhere, so lookups behave the same whatever locale the process runs in.

Today `TDataTable::FieldIndex` compares each field name to the requested name. It checks that the lengths match, then runs `std::equal` with a lambda that folds both bytes through `std::tolower`. That folding depends on the current C locale. Under a single-byte locale, bytes above 0x7F can fold too, which would let UTF-8 names that differ byte-for-byte count as equal. The INI reader's `SameName` folds only 'A'–'Z'. The packet reader's `SameText` and field_value's `EqualsIgnoringCase` also use `std::tolower`. So the same idea has two behaviours across the codebase.

I will put one ASCII-only comparison in a shared platform header and call it from all of these places. I prefer this to patching each lambda, because it removes the duplicates and leaves one definition of "same name". Only ASCII letters should fold. Other bytes must match exactly, and names of different lengths must never match. A test should pin down a few cases: `FieldIndex` finds a field whatever its ASCII case, returns -1 for an unknown name, and treats non-ASCII bytes as distinct even under a locale that would fold them.